Today a POP3 session without FullSSL logs in entirely in plain text. That stays true even when the server advertises STLS, so the USER/PASS or APOP credentials go out unencrypted. Users want a switch (AutoTLS) that upgrades the connection whenever the server offers STLS, with the certificate verified for the target host. If the upgrade or the verification fails, the login must stop before any credential is sent and report why. Sessions without the switch must behave as before.

Right now Login connects, keeps the greeting's time stamp, and asks CAPA only to learn whether PIPELINING is offered. It then goes to APOP, or to USER and PASS. There is already a StartTLS that runs SSLDoConnect and puts LastErrorDesc into resultString_, but Login never calls it. I'll add an autoTls_ flag with AutoTLS/SetAutoTLS. I'll also add a private Secure() step: run CAPA, and if autoTls_ is set, FullSSL is off, and a line of the capability list has STLS as its first word (case-insensitive, via a small Offers helper), call StartTLS. On failure it closes the socket and returns false. On success it asks CAPA again, because the capability list can change under TLS. PIPELINING is then read from the fresh list.

One edge case: when APOP is refused, Login reconnects in plain text. Without a second Secure() on that path, PASS would go out on a weaker connection than the first one, so the reconnect path needs it too. I'll prefix StartTLS failures with a clear "无法建立安全连接（STLS）：" reason. The component wrapper should expose SetAutoTLS. Tests should check the exact write order (CAPA, STLS, then CAPA again under TLS) and that every USER/PASS/APOP goes out with TLS active. A wrong-name certificate should leave exactly two writes, the reason text, and a closed socket. With AutoTLS unset, the session should stay plain.